Each screen editor draws every ribbon picture again when it opens, even though all editors show the same items. Opening several editors one after another repeats this drawing for nothing. Each picture should be drawn once per run and then shared at a given size.

At present RibbonPictures::pixmap draws on every call. It takes the themed icon for the index and, when the icon is null, probably falls back to a painted picture. Every editor asks for the same indices and sizes, so the work repeats. My plan is to move the drawing into a private helper and make pixmap look the picture up in QPixmapCache first. A static map inside the class would also work, but Qt's cache is shared across the process and already has a size limit. The key has to hold the icon theme name as well as the index and the size. Otherwise a theme switch would keep serving stale pictures, and each size must stay its own entry. If the cache evicts an entry, the picture is simply drawn again, which is fine.

The header gets the private drawnPixmap declaration, and the source file includes QPixmapCache. The test should check that two calls for the same index and size return pixmaps with the same cacheKey. It should also check that a different size gives a different one. A few indices, such as 3, 12 and 26, are enough.